Each dialog that is laid out from its design rectangles builds its own OK and Cancel buttons and wires them up by hand. The pair should come from one shared place. The buttons should keep the object names tests click on ("确定按钮", "取消按钮"), and the OK caption should be adjustable. Behaviour and tests should stay consistent across dialogs.

This header holds the layout helpers for design-rectangle dialogs: placeDialog positions a dialog relative to its owner, placed sets a widget's geometry and hands it back, and useDialogFont applies the dialog font. Nothing here makes the accept/reject buttons yet, so I assume each dialog probably repeats that setup. Tests find the buttons by object name, for example clickOn(d, "取消按钮") in the new-game dialog test. Any copy that drifts from those names breaks tests quietly.

I'll declare okCancelButtons(QDialog&, const char* okCaption = "确定"). It returns a QDialogButtonBox whose OK and Cancel buttons are connected to accept and reject. The caption is a parameter because some dialogs probably label OK differently, while the object name stays "确定按钮". I'll only forward-declare QDialog and QDialogButtonBox so this header stays light. I'll also tighten the template spacing on placed. The dialogs that build their own buttons still need converting, and I need to check each call site for a custom caption. The existing tests that click "取消按钮" should keep passing. A test should also confirm that OK accepts and that a custom caption shows up.